In the output compliance tests, a fatal failure while setting up the test display does not stop SetUp, so the fixture carries on against a display that never came up and piles misleading failures on top. The test should stop at the real cause. The comment on GetOutputType should also say where an output's type name comes from.

In OutputCompliance::SetUp, useTestDisplay() is called as a bare statement. If it hits an ASSERT inside, gtest only returns from that helper, so SetUp goes on to check the sample JSON and read hostSettings. The rest of SetUp then runs against a display that never came up, and the report fills with follow-on errors that hide the real one. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp return as soon as the helper fails fatally. A fatal failure in SetUp also keeps gtest from running the test body. I prefer this to having the helper return a status, because its fatal asserts already explain what went wrong. Other call sites of useTestDisplay probably have the same problem and still need a look.

Separately, the comment before the GetOutputType check is vague. I'll reword it to say the name shown is the output's own, taken from its class unless the output overrides it, and not always its plug-in's name. The expectation itself stays: the type is non-empty.